The serial port test keeps its pseudo-terminal, recording delegate and port in a separate fixture, so a reader has to look elsewhere to see what the test starts with. The test should set all of this up itself and read top to bottom, with unchanged behaviour.

Right now SerialPortTest holds a Pty, a RecordingDelegate and an ORSSerialPort constructed on pty.path, and its constructor attaches the delegate. The test body then writes "stale" to the master and polls the slave. Since the test is about when the delegate hears events "while it lives", the order in which these objects are built and torn down matters, and the fixture hides it. Probably nothing else uses the fixture, so a separate type buys nothing.

I'll make it a plain TEST in the SerialPort suite and declare the Pty, the delegate and the port as locals in the same order as the fixture members, then call port.setDelegate(&delegate). Keeping the order keeps the lifetimes as they are: the port is destroyed before the delegate, and both before the pty. The assertions stay as they are. I still need to check that no other test in the project names SerialPortTest.